An upload that stops making progress, because the service stops reading it, currently just hangs. It never fails, so the uploads queued behind it never run. A stalled upload should fail with a timeout error so the queue moves on, just as a stalled download already goes back to the queue. The stall interval should stay adjustable in tests for both kinds of transfer.

Right now only FileDownloader has a stall check. Its interval lives in a file-local g_stallIntervalMs, with a default of 10000 ms, and is set through FileDownloader::setStallCheckInterval. The running download's store row is also written at each check. Uploads have no such watch, so an upload the server stops reading waits forever. Giving the uploader its own copy of the seam would mean two knobs and two defaults to keep in step. Instead I'm moving the interval and its setter/getter up to FileTransfer, with a shared default constant. A value of 0 or less still restores the default, and the setting still applies to transfers started from then on. The downloader header then keeps only the pump-interval seam, and its comment should point to the base class for the stall interval.

On the upload side, FileUploader gets a stallTimer connected to a checkStall slot, and its put is torn down in one place, endPut, which is called from the destructor and from retire. Callers of FileDownloader::setStallCheckInterval, mostly tests, probably need to switch to the FileTransfer version. A test should shorten the interval, make the service stop reading a big upload partway through, and check three things. The first upload ends as ERROR with the TimeoutError text. The small upload queued behind it finishes whole. And no prompt is shown.